Cancelling a run leaves a half-written output file at the destination. The child engine process is killed outright, so nothing gets a chance to clean up what it was writing. After a cancel, the destination should hold no unfinished output. Otherwise users can mistake a truncated file for a real result.

Today `EngineProcess::cancel()` sends SIGKILL to the child when it hasn't been reaped yet. In `runInChild` SIGTERM is reset to the default action, but that doesn't matter, because SIGKILL can't be caught. The parent cleans up its own temporary files. The destination file, though, is opened and written by the child, so a cancel leaves whatever partial bytes were already written. The parent probably can't know reliably which destination files the child had open at that moment. The child is the one that knows. So I'll have cancel send SIGTERM instead. The child installs a SIGTERM handler that removes its unfinished outputs and then calls `_exit(1)`, skipping atexit handlers and buffer flushing.

The handler runs in signal context. Whatever the output-file module exposes for removal, which needs including here, must therefore stick to async-signal-safe work. That means `unlink` on paths stored ahead of time, with no allocation or locking. That module probably still needs a look. The waiter treats the child as ended either way, since `cancelRequested_` is already set. A test should cancel in the middle of a write and check that the destination no longer exists, while a completed run keeps its file.